When a card is held in the hand, the detector sometimes keeps an outline that runs past the card on one side, drawn off along a thumb's edge or a desk line beyond. A tighter candidate that fits the card itself, and is seen clearly better, does not replace it. The reported rectangle is then too large. The tighter, better-seen card outline should win in this case.

In the loop over candidates inside `detect`, a new candidate replaces kept ones only when the `part` predicate holds for at least one of them. `part` covers kept outlines that cut across the candidate, leaving a rest that is not like the desk. A kept outline that fully encloses the candidate, with the extra strip beside it looking like the desk, never satisfies `part`, so the candidate is skipped and the oversized outline stays. I want a second predicate for this case. It holds when the kept outline encloses the candidate, the candidate covers at least 60% of the kept area, the candidate's confidence beats the kept one by at least 0.05, and `restLikeTheDesk(refining, colour, kept.corners, candidate.corners)` holds. These guards stop a small print region or a marginally better fit from eating a real card. Then `part || drawnOff` drives both the `none_of` gate and the `erase_if`.

I leave the veto against enclosing a whole card unchanged. It still uses `part` alone, since there the candidate is the one that encloses. Tests should show that a thumb-extended outline is replaced by the tighter card when confidence differs by 0.05 or more. The outline should be kept when the gap is smaller, when the area share is under 0.6, and when the surplus strip is not desk-like.